The "Compare - Means - Two means, unequal variances" dialog has a muddled layout. The Sample 1 and Sample 2 groups sit side by side in the narrow dialog, which probably leaves their "Mean:", "Standard deviation:" and sample-size fields cramped. The title edit is stretched across more columns than the rest of the dialog uses. The dialog should be a clean two-column form: title on top, each sample group across the full width one above the other, then the confidence level row, then OK and Cancel. It must pass the dialog-template checks, and a new dialog should show its vocabulary and defaults correctly.

WelchTemplate builds a 330-wide template. The title label is at row 0, column 0. The title edit is at column 1 with Span(1, 2), so it reaches one column past everything else. The group lambda takes a column and puts both group boxes on row 1, in columns 0 and 1, each holding its own label/edit pairs. After that come AppendLevelRow at row 2 and OK/Cancel at row 3. The only thing that ever uses a third column is the title edit, which is probably why the layout looks wrong and would likely trip a template check.

I'll change the lambda to take a row, not a column. Each GroupBoxCtl goes at column 0 with Span(1, 2), so Sample 1 fills row 1 and Sample 2 fills row 2 across the dialog's two columns. The title edit drops its span and sits in column 1 only. The level row moves to 3 and the buttons to 4. The controls inside each group keep their group-relative positions, and the control ids stay the same, so the field table and saved reports are unaffected. Widening the dialog would also give the side-by-side groups more room, but it would keep the stray third column.

The test should open dialog 2640 with the template check on and cancel it. It should check the caption, the "Sample 1" and "Standard deviation:" texts, the confidence-level label, and the defaults 1, 2 and 95. It should also require that no fallbacks were recorded. Similar tests for the rate-ratio and kappa dialogs use the same pattern, so those layouts probably need a look under the same check.